When the program runs in Arabic, the menu bar is still laid out left to right. File sits at the left edge, Help follows it, and the rest of the bar is empty on the right. An Arabic user expects the bar to run right to left, with File at the right edge, the titles running toward Help, and the empty room on the left. The generated skin's item spans, the painted titles and the window's menus all need to agree on that order. The check that reports an overflowing menu bar should keep working in both directions.

At present `MenuRights` walks the title ids 40100 to 40104 in a fixed order. For each one it adds the label's advance in `LabelFont(9)` plus 24, clamped to the bar width, to get the right edge. `PaintMenu` draws `Str(40100 + i)` into each span. So the bar is always File first at x = 0, and the spans end wherever the titles run out. In Arabic that is the wrong side. Mirroring the painter alone would not help, because the skin data also describes the spans and the window hands its menus over in the same order. All three have to agree.

I don't want to compute spans from the right edge. Instead, I'll keep everything as left-anchored spans and change the sequence. In RTL the ids are reversed to Help…File, and a leading id 0 stands for a blank span. That blank span takes whatever width is left: bar width minus the sum of the titles, floored at 0. Then the last right edge equals the bar width exactly. A small helper yields the ordered ids, and another gives a title's width, 0 for the blank. This keeps `MenuRights` producing a plain increasing list of rights, and the generator's `item_count` simply becomes 6 in Arabic. The window probably mirrors this by reversing its menus and putting a null menu first, which seems to be what `InitMenu` will do. `PaintMenu` must skip the blank span and draw `Str(titles[i])` instead of deriving the id from the index.

The overflow check in `FormOverflows` has to change too. It used `MenuRights(c).back() >= width`, but in RTL the blank span always pads the last right edge to the full width, so that test would always fire. I'll compare the summed title widths against the bar width instead. That is the real measure in either direction, and it gives the same answer as before for LTR, clamping included. If the titles are wider than the bar, the blank width clamps to 0 and the rights clamp to the width. That case is reported rather than drawn sensibly. The `Rtl()` test is assumed to reflect the language the skin is generated for.

The tests should pin down the following. For each language, `item_count` is 5, or 6 in Arabic. Each right edge exceeds the previous one by more than 24. Outside Arabic the last right stays below the bar width, and in Arabic it equals the bar width exactly. The first Arabic span being the blank one is implied by the count and ordering.